The batch runner's test files each carry a private copy of the same helpers: reading a whole file, quoting a word for the shell, and launching the quantitativos-lote executable while capturing its exit code and error output. The sample-project test has its own SlurpFile, ShellQuote and a hand-built command line in RunServiceNote. These copies can drift apart, and a fix to one does not reach the others. All of these tests should launch and read back the runner in one consistent way, and every test should keep passing exactly as it does today.

In the sample test, SlurpFile reads a file as bytes and ShellQuote wraps a string in single quotes, escaping embedded quotes. RunServiceNote builds a command that changes into kSource, because the suite is given by the relative path sample/telmira. It then runs QUANT_BATCH_EXE on the sample alignment with --run nota and --grids, discards stdout to /dev/null and sends stderr to err.txt under work. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 otherwise. The other batch test files repeat nearly the same code, so the duplication is the real problem.

I'm putting these helpers in a shared header: Slurp, ShellQuote and RunBatch, plus the fixture paths and a per-test temporary folder. The sample test is the one caller that must start from a different directory, so RunBatch takes an optional working folder. When it is empty, the command keeps the current directory. That is better than forcing every caller to prefix its own cd, and better than leaving this test with a bespoke runner, which would just preserve one more copy. Local aliases keep the call sites short, so ReadTsv and the byte-for-byte comparison only swap SlurpFile for Slurp. ShellQuote is probably still needed elsewhere in this file, so I bring it in through a using declaration too.

One behaviour shifts slightly. Stdout is no longer thrown away: it goes to out.txt beside err.txt in work. I need to check that work is not the same tree that RewritesTheCommittedSampleByteForByte walks, or those two files would be compared against the committed sample. The exit-code mapping stays as before, and stderr is still read as raw bytes. With the command now built elsewhere, sys/wait.h and fstream become unnecessary here. I keep unistd.h because something else in the file may still use it, and that needs a look before removing it.

The other test files move to the same header. The runner test gets its fixture constants, Slurp, FreshTestDir and RunBatch from it. The drawing-options test turns its options into an argument vector after the alignment and suite. No new tests are required. The existing assertions on exit codes, error messages, grid contents and the byte-for-byte sample rewrite should all pass unchanged, and that is what confirms the shared harness launches the executable just as the removed copies did.